When the mission editor service runs as a child of something that never reads its standard error, a game that prints a lot can stall the whole editor. Once the pipe behind our standard error is full, passing a game's output on waits, and the page's requests stop being answered. A game's output should go on to our standard error only as far as it takes it at once. Each game's last line should still be kept for the page. Once standard error takes output again, the service should say how many bytes were dropped.

Today a game's standard error reaches us through a pipe, and we pass it on to our own standard error as it comes while keeping its last non-empty line for the page. That pass-on is an ordinary write to descriptor 2. If what is behind descriptor 2 is a pipe that nobody drains, the write waits once the pipe is full. The service then stops answering GET /api/games, GET /api/info and everything else until someone reads. A launcher that captures standard error and reads it only at the end is enough to trigger this.

The obvious fix, setting O_NONBLOCK on descriptor 2, is wrong. That flag belongs to the open file description, which is shared with the parent and any other program holding the same terminal or pipe, so it would change their behaviour too. My plan is to write without waiting in a way that fits each kind of target. For a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file or block device takes what it is given, so I write to it directly. For a pipe or a terminal I open /proc/self/fd/2 again with O_NONBLOCK, which gives a description of our own, write through it, and close it. If that open fails, I fall back to a zero-timeout poll for POLLOUT and write at most a small piece each time it says there is room. A small cap is the only guarantee a poll gives, and a terminal may double the bytes with its line ends.

Whatever does not fit is counted, not buffered, since buffering without a bound would just move the problem into memory. When output next gets through, a note goes first: "mission editor: N bytes of the games' output were dropped (standard error was not read)". If the last byte that went out was not a line end, the note starts with a newline. If even the note goes out only in part, I keep counting and mark that we are mid-line, so the next attempt still starts on a fresh line. The note is sent again in full later. Keeping the last line for the page is unaffected, because that happens on the pipe we read and not on the pass-on.

Tests need a helper that parses a GET /api/games body into pid, running, status, flew, failed and message. RunsFourGamesThenRefuses already does this inline, and the new test needs it too. The ended list can now hold games from other tests, so RunsFourGamesThenRefuses has to skip entries whose pid is not one of its own rather than assert on every entry.

The new test points standard error at a pipe whose write end waits as usual, while only the test's read end is non-blocking. It runs a stub game that writes a chosen number of 'x' bytes and then a line "last of N". Every request runs on its own thread. If one is not answered in time, the test records a failure and drains the pipe so it can still finish. The first game writes 2,000,000 bytes, and its message must still read "last of 2000000".

After that, /api/info must answer. What was drained must be shorter than what was written and contain only 'x'. A second, small game must then produce exactly the newline-led note with the dropped count, followed by its own output in full. Standard error is restored before the assertions, and the game program and mission file are cleaned up.